The ZIP archive code stops at the limits of the classic format. Writing refuses an entry that would push the archive past 65535 entries or past sizes and offsets below 4 GiB. Reading cannot open archives that other tools wrote with the 64-bit extensions. Users need to store and extract large files, and archives with many entries, in a form other ZIP tools accept. The goal is ZIP64 support for both reading and writing.

Right now the format constants include maxEntries (0xFFFF) and maxValue (0xFFFFFFFE). The comment on maxValue says it stays one below all ones because all ones would announce the 64-bit extensions. The writer keeps a Totals struct of entries written and central directory bytes so it can refuse an entry before writing any of its bytes. Item sizes are held in 32 bits. I am dropping those caps. In their place, saturated16 and saturated32 name the all-ones values that mean "look in the ZIP64 record". I am also adding the constants the extensions need: the ZIP64 end record signature and its 56-byte size (the record itself states 44, the bytes after its size field), the locator signature and its 20-byte size, the extra field tag 0x0001, the 24-byte 64-bit data descriptor, and version 45 for headers that use any of this.

Refusing entries is the easy path, but real archives need more, so the other code must change too. The reader locates the locator right before the end record and tries two offsets: directly before the locator, and the offset the locator states. The stated offset can be off when a stub sits in front of the archive. When reading an extra field, only the values saturated in the header are taken, in the order uncompressed size, compressed size, offset. Any value above the largest FXlong is rejected.

On the write side, an entry whose deflate worst case may reach 4 GiB gets the ZIP64 field up front plus the 64-bit descriptor. This has to be decided before writing, because the header comes first. Tests should cover a stated locator offset that points at nothing (Broken), a missing locator (Absent), and a 16-bit entry count at 0xFFFF.